The main window and the channel dialog each have their own code for putting a window back at its saved outer rectangle once the window manager has framed it, and the two copies disagree on when to re-apply it. Both windows should land on their saved place the same way.

Today CLumivaneDlg::ApplyFrameRect always keeps a pending rectangle and remembers appliedFrameExtra. In event() it applies the rectangle again once the frame size differs from that and the window is visible, but it ignores whether the window is minimized, maximized or full screen. CChannelDlg::PlaceAt keeps pendingPlace only while Margins is null, and FitPendingPlace skips those window states. Both also convert between SettingsRect and frameplacement::Edges through identical local helpers, because they are two separate structs with the same four fields. I want one small Placer in the frameplacement code that owns the pending rectangle. Place applies the rectangle and keeps it only when the frame is still empty. FrameMayBeKnown applies it once more only if the window is visible, has margins and is in its normal state, and returns whether it did, so the channel dialog can call RecordRect afterwards.

Making SettingsRect and Edges aliases of one shared FrameEdges type removes the converters. Each window then holds a Placer member constructed with this. For the main window the behaviour changes in two ways: a window that is already framed keeps nothing pending, and a maximized window keeps its pending place until it is restored. Tests should use SetMarginsForTesting to check several things. The place is applied again exactly once after the margins appear, and later calls return false. Nothing happens while the window is hidden or maximized. Nothing stays pending when the margins are already known at Place.